When a session ends and the result log cannot take its answers (the file is unwritable, locked out or fails mid-write), those answers are only held in memory and are lost once the program closes. They should be kept on disk instead, then added to the log by the next save that succeeds, ahead of that save's own answers, and never written twice.

Today `ResultLog::save` takes the log's `FileLock` and hands `m_text` to `LineCopy::appendText` with `MissingIsEmpty`, clearing the pending answers only once that succeeds. `prepare` recovers an interrupted write through `WriteJournal::recover`. When the caller gives up at session end, the header's `discardPending` just drops the answers, so nothing survives a failed last save. I am moving recovery and appending to `SaveNote`, which also lets answers be parked in a note in the state folder. A new `ResultLog::keep` stores `m_text` there with `SaveNote::keepAnswers`, clears the pending answers and returns the note's name. It replaces `discardPending`, whose callers probably need a look.

In `save`, I call `SaveNote::claimAnswers` while the lock is held, so two copies closing together cannot both pick up the same kept answers. Their bytes go before `m_text`, and their names travel through a new `takes` argument on `appendText`. That lets the append's own note retire them along with the write instead of deleting them up front. What happens to claimed notes when the append fails still needs checking. Tests should pin down three things: kept answers appear once, before the new answers; two saves never duplicate them; `keep` empties the pending answers.